Every subcommand of the korva command line writes its options into one shared set of values. Whatever one subcommand does to those values while it is being set up can therefore leak into another: a default or setting meant for one subcommand may be what a different subcommand sees when it runs. Each subcommand should behave as if it were the only one defined, with its own options and its own defaults. The usage checks made before running, such as the --digits and text format check, should read the options of the subcommand that actually ran.

Right now `define_app` takes one `Options` and hands the same object to every entry of `kSubcommands`. Each `define` callback binds its CLI11 options to fields of that shared struct. Both `run_command_line` and `bash_completion_script` create that single struct. After parsing, the loop finds the parsed subcommand and passes the shared `o` to its `run`. Fields like `format` or `digits` are probably bound by several subcommands. So anything one definition does to a field, such as setting an initial value, can change what another subcommand starts from. The result then depends on the order of the table, which nobody reading a single subcommand's definition would expect.

The simplest fix that keeps the table-driven design is one `Options` per subcommand, with the same index as the table. I get the table's length at compile time from `sizeof` and keep a fixed-size `std::array<Options, N>`. `define_app` then walks the table by index and gives entry k `options[k]`. It still returns the subcommand apps in table order. I could instead add a reset or a per-subcommand default hook inside `Options`, but that repairs the symptom and leaves the binding shared. Separate objects remove the coupling completely. The same index `k` that finds the parsed app in `subs` also picks the matching options. `subs` and the array line up because both follow the table.

In `run_command_line` I take `const Options& o = options[k]` inside the loop. The `--digits` with text-format usage error and the call to `kSubcommands[k].run` then both see the options of the subcommand that ran. `bash_completion_script` also needs its own array. It only uses the definitions to list words, so separate storage changes nothing it emits unless a completion word came from a shared value, which is worth a quick check. The `<array>` include is needed.

A test should run two subcommands that share an option name but differ in setup. It should confirm that each still gets its own default no matter where it sits in the table: for example, calc's default report format is not disturbed by subcommands defined after it. The `--digits` usage error should still appear for a text report and not for json.